The command that reports a dialog combo box's current selection comes back with garbled or truncated item text when the combo belongs to another process running under Wine. It should print the selected index followed by the item text, correctly readable in the local ANSI code page, so scripts that check combo selections can rely on it.

Right now the handler takes the item from GetDlgItem with the ID in argv[2]. It asks for CB_GETCURSEL through the SendTimeout helper, then CB_GETLBTEXTLEN, and if the length is under sizeof text it fetches CB_GETLBTEXT into a 512-byte char buffer. Under Wine, a cross-process combo probably returns its text in the form the control stores it, which is wide. So the ANSI buffer ends up with UTF-16 bytes, and printf stops at the first zero byte. I'll send CB_GETLBTEXTLEN and CB_GETLBTEXT with SendMessageTimeoutW directly (SMTO_NORMAL, 20000 ms) into a 512-WCHAR buffer, requiring length < 512. Then I'll convert with WideCharToMultiByte to CP_ACP into a 1024-byte char buffer, capped at sizeof text - 1 so a terminator always remains.

I keep SendTimeout for CB_GETCURSEL since only the index comes back. The return value of the GETLBTEXT call is ignored. As before, an index below zero or an over-long item prints empty text. A test should select an item holding non-ASCII characters in another process's combo and check the printed index and text. It should also cover a combo with nothing selected.